The timeline tool prints a note that a zone is unknown and its series was expanded in the machine's zone. That is right when a file names a TZID nobody defines. It is wrong when an event has no TZID at all, such as an all-day date or a floating time. Those are meant to be read on the machine's clock, so a note about an "unknown" zone is noise and may alarm the user. Such events should expand in the machine's zone with no note. Genuinely unknown zones should still get exactly one note each.

In timeline_entry_builder::build, each series gets a clock lambda that always calls zones.epoch_of(date, time, tzid). For all-day series the tzid is forced empty. Floating times also arrive with an empty dtstart_tzid. The resolver probably treats an empty name like a name it cannot find. So it falls back to the machine's zone, which gives the right instant. But it also records the "zone … unknown, its series expanded in the machine's zone" note. The fault is in the signal to the user, not in the resulting times.

The cleanest fix is in the lambda. When tzid is empty, call a resolver entry point that converts on the machine's clock with no unknown-zone bookkeeping, named machine_epoch_of. Otherwise call epoch_of as before. I could instead teach epoch_of to special-case an empty name. But keeping the check at the call site, with a comment, makes the meaning explicit: no TZID means the machine's clock. It also leaves epoch_of's contract about named zones alone. I need to check that the resolver has, or gets, machine_epoch_of, and that it uses the same fallback path so the instants don't shift.

Tests should pin down both sides. In all_day, the run should exit 0 and stderr should not contain "unknown". In zones_defined_by_each_file, a floating event (uid-floating) shares a file with the Nowhere/Atlantis series. Then stderr should contain "unknown" exactly once, and the existing note text for the Atlantis series should still appear. The floating event's entries should be "2024-06-01T13:00:00Z Occurrence Start", which is 09:00 in New York, proving it still expands in the machine's zone.